In the report engine, the page footer and the print-on-top overlay are drawn by two separate copies of the same routine. Each one saves the cursor, moves it to a fixed spot, marks the engine as showing a fixed band, shows the band, and then restores everything. The duplication invites drift. I want one shared place for this logic, with the output unchanged.

Right now ShowPageFooter saves FCurY and FCurX. It places the cursor at GetPageHeight() minus the footer's height with X at 0, sets FShowingFixed to true, calls ShowBand, and then puts back FShowingFixed and both coordinates. ShowTopOverlay does the same at Y 0. The only differences between them are the band and the Y. I'll move that sequence into a private helper that takes the band and the Y, and declare it in the header next to ShowTopOverlay.

The early-return checks stay in each caller. In the footer these include the return when Pages()->BandExists(pf); in the overlay they are the missing-band and PrintOnTop checks. The footer also keeps setting FPrevFooterHeight when FIsLastPage, and it does that before the band is shown, as it does today. That ordering matters if ShowBand reads it.

The helper has to restore FShowingFixed to its previous value rather than to false, because the overlay or footer could be shown while another fixed band is already active.

A test should check that the footer still lands flush at the page bottom and the overlay at the top. It should also check that FCurY and FCurX are unchanged after each call, so body bands keep flowing as before.